The main window sources do not follow one consistent formatting style. Includes are not strictly alphabetical; QHeaderView sits before QHBoxLayout. Some one-line function bodies and long statements run past the column limit that the rest of the code keeps to. Examples are the processEvents hook condition, the double-click connect, and the animation placement. The column table in FormCreate is aligned unevenly. I want these files brought in line with the project's automatic formatter, with no change in behaviour. That way later diffs show only real edits and formatting checks pass.

The main window code today mixes styles. The Tr helper is a single-line function body. The include block has QHeaderView ahead of QHBoxLayout, which is not the order a case-sensitive sort gives. Several statements exceed the line width used elsewhere. These are the condition in the SetProcessMessagesHook lambda, the connect of GridDblClick to the guarded sgDevicesDblClick call, and the computation of y in PlaceAnimation. The TColumn array literal in FormCreate is hand-aligned, and its columns do not match what the formatter produces. The sibling files show the same pattern: one-line bodies, packed case labels, and includes out of order. So the whole window code probably needs one pass of the formatter with the project's settings.

The cause is simply that the code does not match what the formatter produces. I could wrap only the worst lines by hand, but that leaves the next formatter run to produce noisy diffs anyway. Applying the tool consistently across all the affected files gives one settled layout. It expands short function bodies onto separate lines, breaks long conditions after the logical operator, and splits the connect arguments. It also re-aligns the column table so each header and width pair lines up by column. Doing it in one pass for this file and its siblings keeps later reviews clean.

Everything here has to stay purely cosmetic. The header texts in the column table, including the non-ASCII ones like "Имя" and "Примечание", must keep the same bytes and widths, here 124 and 240. Only the whitespace between the initializers may change. The hook condition must keep both checks: an application instance exists and the current thread is its thread. Breaking the line cannot alter how the operators group. Reordering includes is harmless only if no header depends on another being included first. For Qt headers that holds, but the project headers moved in the sibling file still need a glance.

There is no behaviour to test beyond a clean build and an unchanged program. A useful check is that the formatter, run again over these files, reports nothing to change, so the layout is stable. The compiled output should also behave identically. The grid should still show its eleven columns at the same widths, and double-click editing and the busy-state event pumping should still work as before.